The meta-word lines can end up written into the wrong patient's file. A save that runs before any load, or after the current patient has changed, should leave other patients' files alone. Each patient's file should only ever receive the lines that were loaded for that patient.

Right now Load() looks up GetFilePath() once, reads that path and keeps nothing. Save() looks up GetFilePath() again and writes m_lines there. The only check is that the path is not empty, and in that case Save returns 1 when the lines are empty and 0 otherwise. So if the patient changes between load and save, or if nothing has been loaded yet, the lines held in memory get written over whatever file belongs to the patient who is current at save time. I plan to make CLogicMetaWords remember which file its lines belong to by adding a member, m_strLoadedPath. Load sets it up front, before the new-patient early return, so a new patient's path is recorded as well, and then reads from it. The member is empty until the first load.

Save will compare the current path with the stored one. If the current path is empty or they differ, it returns 1 and writes nothing. That is a deliberate no-op, not a failure, because nothing here belongs to that patient, so there is nothing to save. The m_bUnreadable handling is untouched. Tests should check three cases: a save before any load writes nothing; a save after the patient changes leaves the new patient's file unchanged; and a normal load then save still writes the file. The header also needs its base-class list rewrapped.